The application object currently hands out its session and its stores as bare public fields, and the GUI tests reach straight into them, as in `app().session.people()` or `app().stores.tasks`. We want the session and the stores reachable only through the application's accessors, so the application owns how they are built and kept. The person-creation modal tests still use the bare fields and will stop building once that happens. They need to read the session the new way and still check exactly the same behaviour: the trimmed name, blank names refused, the 24-character cut, and Close keeping the text.

This fixture drives the "new profile" dialog and then checks the result through the session. The `names()` helper walks `app().session.people()` and collects each `Person::name`. The individual tests check several things. A padded Cyrillic name is stored trimmed and becomes `activePerson()`. A name made only of spaces leaves `people()` empty and keeps the dialog shown. Typed text stops at 24 characters, and the stored name equals the first 48 bytes of the Cyrillic input. A longer string written straight into the buffer is stored cut to "abcdefghijklmnopqrstuvwx". Close hides the dialog without creating anyone. Every one of these reads goes through the `session` field.

The session is moving behind an accessor on the app, and in the same move the stores go behind one too. Other test files such as the people list, templates and category cards are being updated the same way, to `app().session()` and `app().stores()`. This file only touches the session. So the work here is mechanical: each `app().session.` becomes `app().session().`. I am not adding a local alias or a fixture member that caches the session. A cached reference would hide whether the accessor returns the live object. It would also drift if the app ever rebuilds its session between frames. Calling through the accessor every time keeps the tests honest about what the app exposes.

One thing I need to confirm is that the accessor returns a reference and not a copy. `names()` does a range-for over `app().session().people()`. If `session()` returned a value, `people()` would return a reference into a temporary, and that loop would dangle. The assertions would also read a snapshot rather than state that changed after `clickIn("Create", ...)`. The `activePerson()->name` checks depend on the same thing, because they expect the pointer to refer to the live session. The parts of the tests that use `app().frame().newProfile` stay as they are, since `frame()` is already a call.

For tests, I am not adding any new assertions. The existing ones should pass unchanged, and together they pin down what matters: a click in the dialog is visible right away through `session()`. That covers creation, refusal, the size and name after truncation, and the empty list after Close. If any of them starts failing after the accessor switch, it probably points to the accessor handing back the wrong object.